A Return typed right after a letter can reach the display before that letter. Today, once the wait for the display to read the letter's TCP message is skipped, the key datagram goes out at once, and text can be submitted without its last letter. Key input must never overtake text typed before it. It also must not be held for long when the display cannot be reached.

Today the ordered sender makes a datagram wait behind the TCP message given before it until the display has read that message, for datagramOrderWait (0.2 s) at most. The wait is skipped when the display has left a frame unread, or when that message sits behind one nobody waits for any more. After a skip the datagram can go while the TCP message is still connecting or not yet written, so a UDP key overtakes the letter. Dropping the skips would let a connect that never completes hold every key. So I am splitting the wait into two stages. Reading stays bounded as now. After that, the datagram still waits until the display's host has acknowledged the message. A send that makes no progress (connected, written, acknowledged) for datagramDeliveryWait is treated as stalled. That message and the ones after it, up to the datagram's, are then dropped, so nothing given before the key arrives after it.

The config entry datagramDeliveryWait defaults to 0.3 s. The loopback test config sets it to 2 s, alongside the other waits. The lanes need to track which messages have been delivered, how far they have been cut, and the number of the send in flight. The header comment also needs updating. The test should run a fast typist against displays that close at once, read slowly, and close late. It should check that every Return arrives after its letter, that each lags its press by a bounded amount, and that no letter is lost.